The seasonal cover of low vegetation and of the canopy is stuck at the dormant value for any class whose cover in full growth is larger than its dormant cover, which is most of the shipped classes. The cover should move from the dormant value at growth factor 0 to the grown value at 1, and never go past either.

In low_veg_prop and canopy_seasonal_area, the cover is computed as min(dormant, max(grown, interpolated)). That clamp is only correct when grown ≤ dormant. For the usual order it collapses. With 80 grown and 30 dormant, the max gives at least 80 and the min then returns 30 whatever f is. The existing low-vegetation test even names this behaviour as if it were intended. The needleleaf canopy class, 80 grown and 70 dormant, likewise sits at 0.7 all season. I will put one shared function next to growth_factor: interpolate grown − (1 − f)(grown − dormant), then clamp between the smaller and the larger of the two. Both callers will use it, so they cannot drift apart again, and the reversed order keeps working.

The growth factor goes negative far from 298 K. It can probably also exceed 1 if callers pass other values. The two-sided clamp handles both cases. For the tests, the low-vegetation case with 80/30 should give 0.80 at 298 K, 0.72 at 288 K (f = 0.84), and 0.30 at 273, 323 and 260 K. The canopy needleleaf case should give 0.8 at f = 1, 0.784 at 0.84, and 0.7 at 0 and below. A reversed 20/80 pair should still give 0.296. Existing canopy expectations of 0.7 become 0.8, and the season run can check that the cover stays within [0.7, 0.8] and actually varies.